Loading a set with a two-part voice builds the second part's voice, a dump holding elements 3 and 4 of the first part's voice as its own elements 1 and 2. Today that byte-level work sits inline in set loading. Anything else that needs the same upper-half dump has to copy it, and the copies can drift apart. I want this derivation in one shared, reusable place in the image code. The loaded results must stay byte for byte as they are now.

Right now `splitPairs` copies the first part's dump into the next part. It then moves the two element blocks that start at `kElements + kTwoElementBytes` down to `kElements`, shifts `kSwitchByte` right by 2, sets the number byte to the first number plus one masked with 0x7F, and renews the checksum. The whole recipe is private to this loop. I'll move it into a new image-level helper in a voice_pairs header. The helper takes the source dump and the voice number the upper half should carry, and returns the finished dump. I'm passing the number in rather than computing "plus one" inside because the next-user-voice rule belongs to set loading. Another caller may want the upper half filed under a different number. So the call site keeps the `(number + 1) & 0x7F` computation, with its wrap from 127 to 0, and the helper only builds the bytes.

After the move, the `kElements` and `kTwoElementBytes` constants go away here. `kSwitchByte` and the `<algorithm>` include may still be used elsewhere in this file, so I need to check before dropping them. The part-record copy and the program-plus-one step stay as they are. A test should pin down that the split pair's second voice is identical to what the inline code produced: the moved element bytes, the shifted switch byte, the new number including the wrap at 0x7F, and a valid checksum. Testing the helper directly with an arbitrary number would cover the other callers I expect.